When a save fails, the case is rolled back so the user can keep working. The rollback also puts back a copy of the storage index (table metadata and cell counts) taken before the save. That copy can disagree with what the file actually holds afterwards, and every save pays to copy the metadata. After a failed save, the storage index should come from the file itself, just as it does after closing and reopening a case.

Right now `capture_save_state` copies the three indexed flags, the three cell counts and the whole `table_meta` map into the save state. `restore_save_state` writes them back after a failure. The one exception is when `input_file.discard_changes()` throws: then the flags are cleared and the map emptied, so the index is read again. That leaves two paths for the same situation. The normal path trusts that discarding changes brings the image back exactly to the moment of capture, so the old index still fits. I'd rather not depend on that. Reading the index again from the file is what already happens after a close, and it is correct whatever state the image is left in. It also means a save no longer copies `table_meta`, which could be large.

So I'll drop the index fields from `save_state`, drop their capture, and at the end of the restore clear `tables_indexed`, `numcolumns_indexed`, `charcolumns_indexed` and `table_meta` every time. The catch around `discard_changes` then only swallows the error, so the save's own failure is the one reported. The cell counts are no longer put back. I still need to check that the lazy indexing sets `table_cell_count` and the other two counts again before anything reads them, the same way it does after a close. A test should force a save to fail, once with `discard_changes` succeeding and once with it throwing. In both cases it should then check that table and column reads match the file and that a following save succeeds.